When two stations print a voucher at nearly the same time, the second station's hand-off can replace the shipping lines and customer block before the first station's Invoxa has read them. The first voucher then prints the other station's data. The hand-off file also sits in the exe folder rather than the Ini folder.

Hand-offs should never cross. A station should wait a while for another station's hand-off to be read. If that takes too long, it should refuse with a clear message and write nothing. No message box should keep other stations waiting.

Today `handOff` builds the path `<orvPath>\exe\FileCsv.csv` and encodes the lines. It refuses a customer that neither the print ini nor the file can hold, or that holds a line break, then calls `writePair` and `ProgramStart::Start`. Nothing stops a second station from running the same sequence between our write and our Invoxa's read. `writePair` orders the steps so a kill leaves a consistent pair. That guards against a crash, not against another writer. Any interleaving of two stations can leave Invoxa reading the wrong pair. I also want the file under `Ini` instead of `exe`, so the path changes there, and the header comment and tests follow.

Holding a lock only while writing is not enough. The danger window runs until Invoxa has read the pair, and Invoxa is a separate, detached process. So I take an exclusive `FolderLock` on the file's folder. I hand an inheritable descriptor of that lock to Invoxa through `ProgramStart::StartWithDescriptor`, named by `FolderLock::environmentName()`. Invoxa adopts it, reads everything it needs, and then lets it go. On the Invoxa side, `frmVoucher::readAtStart` adopts the inherited lock and reads the ini values into `m_read`. `Form_Load` then works from `m_read` and reports an unstored date only after the hold ends. A plain file lock or relying on the rename being atomic would not cover the gap between our exit and Invoxa's read.

I split the locked part into `writeAndStart`, with these results from `take`:
- `Taken` proceeds.
- `Busy` after the wait shows the new `inUse` box and returns the new `Outcome::InUse`, with nothing written.
- `NoFolder` reports through `notWritten` with `unwritable(path)`.
- `Failed` reports through `notWritten` with the lock's `errorText`.

After the pair is written, I get the inheritable descriptor. If that fails, the pair is already on disk, but I report that the folder's lock cannot be passed on and return `NotStarted`. Otherwise I start Invoxa and close our copy of the descriptor. If the start fails, the `FolderLock` going out of scope releases the hold. If it succeeds, `leave()` makes sure our side does not release what Invoxa now owns.

Message boxes matter here. Any box raised while we hold the lock would make other stations wait on a user clicking OK. The boxes from `writePair`, `customerNotStored`, `notWritten` and the start path may all appear inside the locked section. So `handOff` wraps the call in a `RunBoxes` scope and calls `committed()` after `writeAndStart` returns. By then the lock object is gone, and the deferred boxes probably show at that point. I should confirm that `RunBoxes` really holds boxes back until `committed` when the inUse box comes from inside the scope too.

The wait is `kLockWaitMs`, 10000 ms, kept in a file-level `s_lockWaitMs`. Waiting that long would slow tests, so `setLockWaitMs` is a test seam, and a negative value restores the default.

Tests need an `orv/Ini` folder, with `csv()` and the leftover-temp-file check pointing there instead of `exe`. The new tests should pin down three things:
- While another holder has the folder's exclusive lock, a hand-off with a short wait returns `InUse`, and the pair's bytes stay exactly as they were.
- Once the holder lets go, a hand-off goes through.
- When no Invoxa can start, the result is still `NotStarted` and the lock is free afterwards. A later hand-off should be able to take it.